Checking a configuration save today means writing a real file and reading it back from disk, with no direct view of the exact text written. The header also misdescribes reading: it omits the early-stop failure and the set-aside marking. Round-trip checks need both clear.

Today WriteConfigFile goes straight to a path. When the table came from a file that was not read whole, it first keeps that file under a ".bad" name. ReadConfigFile documents -1 only for a missing main tag on the first line. I want the file's whole content, as CR LF ended lines in the fixed writing order, to be available as a string built from a const ServiceTable. Then the writer can use it, and tests can compare text directly instead of going through temporary files. That is simpler than teaching the writer to take a stream, and it keeps the disk side effects, like the set-aside, out of the formatting.

The read comment also needs to say two things. Reading can stop early and return -1. A file that exists but was not read whole sets setAsideBeforeSave. I still need to confirm the reader really does both.

For round trips, the record structs need defaulted equality. RuleRec compares whole arrays, including elements past the counts. rServiceRules compares knowncnt and knownfiles, which are not persisted. Tests must account for both. A test should pin down that format, write, read gives an equal table, and that a truncated file returns -1 and sets the flag.